The window today only knows Form1's own controls: building, text fitting, accessible names and the keyboard tab chain cover Form1's table and nothing else. We now want a second view, a time view, that is reached by a button from the program page and lives in the same window. Its controls have to be built with the rest, fit their texts and scale with the window, carry accessible names and descriptions, and be reachable by Tab and Shift+Tab with the focus ring, with their buttons pressable by Enter. Otherwise keyboard and screen-reader users cannot use the time view at all.

Right now TForm1::BuildControls and FitTextsAt loop over ControlCount, and BuildControls reads each row straight out of Form1Controls. DescribeControls applies the names from AccessibleTexts(texts_), then builds a fixed-size std::array from TabOrder, chains setTabOrder through it, and hands it to FocusRing. Everything therefore stops at the end of Form1's table, so any control that belongs to the time view is never built, never fitted, never named, and never in the tab chain.

I am not making a second window or a separate widget tree. The time view's rows go after Form1's in one combined range. WindowControlCount covers both, and Design(id) looks a row up wherever it lives. Every loop that walks the table, here and in WindowFit::PlaceLayout, ScaleWidgets and ConnectEvents, switches from Form1Controls[k] to Design(id) up to WindowControlCount. Because the rows keep table order, stacking stays bottom first with the time view above Form1, and the layout test's stacking check has to walk the combined range too. ConnectEvents still needs k < ControlCount, because only Form1's sliders should call shell_.SliderMoved. The time view's logic asks for its own rest once AttachTimeView(timeShell_) is called in the constructor.

For accessibility I append TimeViewAccessibleTexts(texts_) to the AccessibleTexts result and apply both with the same loop, keeping the rule that a label without a name is named by its text. The tab chain is the harder part. I could swap the chain whenever the view changes, but one chain through both views is simpler. Tab already passes over hidden or covered widgets, so focus stays within whichever view is showing. So focusable becomes a std::vector. The TimeViewButton opener is put right after TimeViewOpenerTabAfter inside Form1's order, and TimeViewTabOrder follows at the end. A single loop from index 1 links neighbours, and the same vector goes to FocusRing. Each Button kind in the time view also gets PressWithEnter, so Enter activates it like Space does. Whether Form1's own buttons need the same probably depends on what ButtonKeys already does elsewhere, and I should check that.

There are edge cases. IdOf("TimeViewButton") must resolve inside the combined table. If TimeViewOpenerTabAfter is not in TabOrder, the opener never enters the chain, so a test should confirm it is reachable. The std::array sized by TabOrder.size() can no longer hold the longer list, which is why I need a vector. Name.data() on these rows may not be null-terminated, so the test builds names with an explicit size.

Tests should cover several things. Each time view row is built as designed and stacked in table order. In the window-fit test, the time view is a third stage reached from the program page, where nothing shows outside the window and the layout fills it. Following the focus at the largest zoom should run for both views, with Tab and Shift+Tab moving only through the view that is showing.